The startup and media tests can't reach two failure paths. One is window creation failing after SDL initialises. The other is the renderer refusing to turn a loaded image into a texture. Because neither can be forced, the error messages, the exit code and the cleanup on those paths go unchecked. I want the test build to be able to make either one fail on demand, so these paths are covered like the others.

The test hook file already wraps SDL calls through linker wrapping. Each __wrap_ function checks a flag in hooks::the_faults and either sets an SDL error and fails, or forwards to the __real_ symbol, as SDL_SetHint does with refuse_hint. SDL_CreateWindow and SDL_CreateTextureFromSurface have no wrapper, so the program always gets a real window and real textures. The only way to hit those branches would be to break the environment, which is clumsy. A window failure needs its own error text anyway, separate from the bad-video-driver case. I'll add wrappers in the same style. The window one honours a window_fails flag with the message "the window system said no". The texture one takes a counter rather than a bool, because the tests need to pick out exactly which image fails. Each call pre-increments textures_created and fails with "Out of texture memory" when the count equals refuse_texture. The count starts from 1, so 0 never matches. All three fields go into Faults and are reset whenever the tests assign a fresh Faults{}. The real declarations also have to be added to the wrapper block. The link flags probably need --wrap entries for the two symbols too, which I still need to check.

Tests should pin down several things. A window failure prints the window-creation line and "Failed to initialize." and exits with 1, both alone and after a driver failure. A refused seventh texture gives the button loading lines. Refusing each of the fifteen textures in load order gives that image's lines. Refusing the last one, the letters sheet, still frees everything loaded before it on shutdown.